The loop in `preparer_l_enfant` that chooses which descriptors to close before starting the child has an over-long condition that repeats the same cast three times. It is hard to read and breaks the line width used elsewhere. It should read cleanly and behave exactly as it does now.

Today the loop starts at descriptor 3. On each pass it scans `gardes` for the smallest kept descriptor that is not negative and is at least `depuis`, using `~0U` as "none found". When one exists it calls `close_range` on the gap before it and moves `depuis` past it. The test packs `g >= 0` and three `static_cast<unsigned>(g)` into one line that is too long. I want to cast once into a local `n` inside a braced body. Casting a negative `int` to `unsigned` is well defined. Because `&&` short-circuits, `n` is only compared after `g >= 0` holds, so negative entries are still skipped.

Nothing else in this function needs to change. The edge cases stay as they are. A kept descriptor equal to `depuis` skips the close because of the `prochain > depuis` check, duplicate entries are harmless, and an empty `gardes` breaks out at once. Any existing test of the child's setup should pass untouched. It is worth pinning that kept descriptors survive, the gaps between them are closed, and negative entries are ignored.